On large frames the QR decoder runs its grey edge walk along every scan line of every direction, even on pages full of text or noise where almost no line crosses a finder pattern. This makes detection slow. It should skip lines that cannot hold a finder, without missing finders it reads today.

Today TQRDecoder scans each of the four planes line by line. It starts with planeStep lines, which is every line or coarseStep on a large frame, and runs scanLineImage with the plane's adaptive threshold through the shared lineWalk. Most of that work is spent on lines that only cross text strokes. I plan to hold a FinderFront member named front in the decoder and build it once per pass. It thresholds the area per block, looks for loose 1:1:3:1:1 sequences that a column confirms, and marks the rows, columns and diagonals near them. Each plane's loop then asks front.wants(plane, key) before it walks a line. The keys are the row, column - row + rows - 1, the column, and column + row. I prefer this to widening coarseStep because a coarser step can miss small finders. A finder the walk reads, by contrast, always gets a box from the rows through its centre square.

Because the threshold step is cut, I also need a spareLine helper. It probably gets a line's threshold from front.rangeAlong rather than by sampling the whole line. Small areas leave front inactive, and every line is then walked. I still need to check how the inverted search and the neighbour rescan interact with unmarked lines. Tests should show that rotated and inverted finders still decode on large frames, that small frames behave as before, and that a noisy page walks far fewer lines.